Every controller report, every supervision tick and every power or status command currently costs the console database round trips: each handler writes KONGZHI at once, the watchdog ages counts in SQL, and each command looks up the controller's generation in ZKKIND. This is slow on a large campus, and when the database server goes away the classroom list stops following what the controllers report. The console should keep the live classroom state in memory, write it to the database in batches, lose nothing at shutdown, and keep handling reports and commands normally through a database outage.

Today the link reads everything through the database. SendPowerCommand and QueryClassroomStatus call controllerVersion(ip), which runs a select on ZKKIND for each call. runSupervisionSlice first calls controllerVersions(range) and returns without querying anyone if that read fails, and only then asks m_state.ageLinks for the addresses. handleInbox brackets its batch of received messages with beginWriteBurst and endWriteBurst, and each handler inside writes its report or marks the sender linked with its own keyed statement. The watchdog ages the jiankong counts with a large case statement. So the speed of the link depends on the database, and an outage stops the supervision pass completely.

The state writer is becoming an in-memory model loaded from KONGZHI and ZKKIND. It takes reads and changes with no round trip and writes the changed columns behind in one transaction. On the link side that means three things. Generations come from m_state.version(ip) instead of controllerVersion, and the supervision slice asks the state for each address's version and no longer bails out on a failed versions read. Its only early return is ageLinks yielding nothing, when the state cannot be read. Also, something has to drive the write-behind. I give the link a timer that fires every 200 ms (the writer's period constant) and hands the tick to the state. I start it in the constructor so a flush is never more than one period late.

Then I have to decide when to write at once. The public endWriteBurst is what callers use around operator-facing work, and what they changed should be in the database before anything asks the operator or passes the state on. So endWriteBurst ends the burst and then flushes. handleInbox runs many times while messages arrive, and flushing after each slice would bring the per-report cost straight back. So it talks to m_state.beginBurst and endBurst directly and leaves the writing to the timer. The destructor flushes as well, so changes made after the last tick are not lost when the console quits.

A failed flush is the main edge case. The writer keeps what it could not write and tries again on the next tick, so the timer keeps firing during an outage and the handlers keep working from memory. Records that must not be lost, the alarm state and swipes, still go through the database's record queue. Other parts of the project that read KONGZHI directly probably need a look to confirm they read after a flush.

The outage test should show that after the server stops, power-on of classroom 2 and the door of 3 are seen in memory (kaiji "1", Yichang "2") while the database is away. At least three records wait: the swipe, the alarm state and its log record. Because reports keep arriving, later counts are lower bounds, not exact values.